The open-card solver that the strong bot runs in the last tricks of a deal is too slow. It explores far more positions than it needs to. One reason is that it plays out the final trick card by card, although that trick is already decided. Another is that it keeps searching positions where one team's share is already settled. This makes searching from more tricks left too costly, and it slows down a server that hosts many bot tables. I want noticeably fewer nodes and less time per searched decision, with exactly the same results. The transposition-table size should also stop being a caller setting and become a fixed, measured choice.

Today, at every trick start, `search` builds `positionKey()`, hashes it and probes `table_`. It then generates and tries moves, even when only one card remains in each hand. It also has no cheap bound that settles a position before the table probe. The table size comes from `options_.tableBits`, and `Entry` carries an `unused` byte. Most of the nodes near the leaves are probably spent this way: the final trick is walked through four plays, and positions where one side has clearly locked in enough value are searched in full.

I'll add two cheap checks at trick start, placed before the hashing so that they also save the probe. With one trick left, the winner can be computed directly. The contenders are the leader's block and the trump block, and among the hands holding a contender the largest single-card mask wins. This relies on bit order: a higher bit must beat a lower one within a block, and trumps must sit above the plain blocks. I need to confirm that layout. I also need to confirm that "team 0 takes the last trick" is exactly what `target` asks for at that depth.

For earlier tricks, I'll compute units each team is certain to win whatever is played. The hand holding the highest live trump wins with it. Each next-lower live trump in the same hand also wins, because one hand's cards fall in separate tricks. I sum these from the top down until another hand owns the next card. Each card counts `kUnitsPerPoint * kLayoutPoints[top] + 1`. The same run logic applies to the plain blocks, but only when the leader holds every remaining trump. Then nobody can ruff, and the leader can cash its top cards in each block one after another. When no trumps are left, that condition is trivially true, which is correct. If the leader holds all trumps, its trump run is counted once in the trump part and its plain runs in the block loop, so nothing is counted twice. From these sure units, `sure[0] >= target` proves the goal, and `remainingUnits_ - sure[1] < target` refutes it. These are simpler than a full quick-tricks estimator, but they are sound and cost almost nothing. Positions cut this way are never stored in the table, which is fine since they resolve instantly anyway.

`tableBits` leaves `SolverOptions` and becomes a static `kTableBits` of 18 in the header, with a note on why that size. The hashing and the constructor use it. `Entry` drops its `unused` field, so the reset initializer loses one element. Any callers that set `tableBits` probably need a look.

Tests should pin down that results are unchanged. Fixed deals should give the same outcome with best-first ordering and with a shuffle seed. Targeted positions should cover a last trick won by a ruff, a last trick where a higher card of the led suit wins, and a leader holding every trump who cashes several plain blocks. The strong-bot benchmark should measure decisions at each fixed number of tricks left, 4 to 6, to show the node savings.